Three problems on the movie panel. Typing a resolution such as 720576 into the film-format box does not come out as 720x576, because the "x" is not kept as a fixed separator. A newly added actor appears out of alphabetical order in the roles grid. The Actor and Role columns can be cut off at some window widths. All three should look and behave as users expect.

The film-format box gets the edit mask "999x999;_". In a Qt input mask a lowercase x is not a literal. It is a placeholder for an optional non-blank character. So a typed "5" lands where the separator should be, and the value no longer fits the "\d{3}x\d{3}" pattern. Escaping it as "\\x" makes it a fixed literal, which is what the comment "width x height" intends. The new literal-aware check in TDBEdit::value() also depends on the mask treating x as a literal. The test should type 720576, tab away, and expect 720x576. It should also check that an empty box shows no mask characters after leaving it.

In btAddActorClick, the new role is inserted but tbRoles is not reloaded, so the row stays where it was appended. I'll refresh tbRoles inside run(), and only when the dataset is active. The test adds Zoe, Adam and Mia and expects the order Adam, Mia, Zoe, with Mia still current. That last check relies on refresh() keeping the cursor on the record, which I should confirm. I prefer a refresh over sorting in the grid because the dataset order is what the test reads. For the grid, setting the horizontal header to Stretch lets both columns share the group's width. The minimum-height calculation stays as it is.